The New Payment dialog saves a payment even when no payment method is chosen, and records it with method ID 0, which is none of the shop's methods. Saving should be refused with a clear message until a method is picked, with focus on the method box.

In frmNewPayment::ValidateInput the amount is checked: if it is not above zero, the user sees MsgAmount and validation fails. Then it moves on to the card details, the allocation and the partial-payment question. Nothing checks cboPaymentMethod, so with no selection the payment is probably stored with method ID 0, which matches none of the shop's methods. I add a check right after the amount check. If cboPaymentMethod->ListIndex() is below zero, it shows a new MsgPaymentMethod message, "You must choose a payment method.", puts focus on the box and returns false. The order matters. The amount error still comes first, and the method check must run before the card-number and name-on-card checks, which only make sense once a method is known. I test the index rather than the text because the text could hold something that is not in the list.

Tests change with it. The validation table gets a row with amount 100 and no method, which expects the method message, an unchanged ledger and focus on cboPaymentMethod. The existing flows that save a new payment without picking a method now need to pick one first. A shared helper selects the first entry with the keyboard.